When a start finds a change record left in a folder, it carries out whatever the record names, provided each name is a plain file name in that folder and each new file looks like one of ours. A record asking to delete the installation's lock, or some unrelated record, is therefore obeyed. Each kind of change should touch only the files it is meant to touch. A record asking for anything else should be left untouched, with nothing in it done. The user should get a notice naming the record file and saying why, so a second copy of the program still stays locked out.

Today `parseIntent` accepts an intent when its head and closing "end" line are right, every target is a plain name other than the intent itself, and every renamed temporary passes `isOwnTemp`. Anything else makes it return false. `finishIntent` reads false the same way as a record cut while being written, meaning "the change did not happen". Nothing asks whether this kind of change has any business touching the file. A whole record in the data folder that says "D examsim.lock" is carried out at start, so the lock the start holds gets deleted. Any temporary of ours can also be renamed over any target, not only the one it was written for.

I'll give each change a rule, a function from (remove, target) to an empty string or a reason in the candidate's words. It is passed to the `Change` constructor and to `finishChanges`. Some checks hold whatever the rule says, and `targetRefusal` applies those first: the target must stay inside the folder, it must not be the intent, and the rest is up to the rule. With no rule at all, the answer is a refusal. For a rename, I'll add `isOwnTempOf` so the temporary must be exactly the target's name, then the marker, then six ASCII letters or digits. A temp belonging to one file can then never replace another. Targets may now be relative paths, so `insideFolder` splits on '/' and requires every part to be a plain name. It rejects empty names, a leading slash and backslashes. The last path part is what gets compared with `IntentName`.

The main design point is keeping "not whole" apart from "whole but refused". I considered folding refusals into the old false, but that would treat a deliberate, complete record as never committed, and the finishing code would go on as if nothing were pending. So `parseIntent` returns one of three values. For a refused record, `finishIntent` does nothing at all, not even the entries that would pass. It returns an error saying none of the recorded changes were carried out, and the record and its new files stay for someone to look at. An unrecognised line also counts as refused now, since the head and end show the record was written whole. The per-entry failures while finishing now say the recorded change was not completed. A temp that is not a regular file gets its own message instead of a misleading errno reason.

`Change::commit` has to check its own ops against the same rule, by file name, before anything is written. Otherwise the program could record an intent that its own next start would refuse. Each refused op goes through `fail`, and `m_blocked` stops the commit. Both calls to `finishIntent` inside commit pass `m_rule`.

For messages, `finishIntent` no longer puts the intent path in front of a `readRegular` refusal. Commit's `fail` already names that file. `finishChanges` gains an optional error out-parameter and adds the intent's native path itself. Callers of `finishChanges` and every constructor of `Change` need updating to supply a rule for their folder, for example what the update installer may replace or what a progress save may write. Those call sites still need a look.

A test should pin down the lock case from start-up. Put a whole record in the data folder that removes both a progress file and the lock, then start. The lock must still exist, a second claimer must be refused with no problem reported, the progress must still begin with what it held, and the notices must name the intent file's path. It would also help to cover a rename whose temp belongs to a different target, a target with "..", and an unknown line. Each should leave the record in place.